The panel dialogs (dial design, animated rotation, rectangular array, print setup, default settings) each carry their own copy of the same routines. Each copies its text fields to and from the panel data, focuses a field by control name, and routes Escape/close through the panel's cancel handler. The copies have drifted: some select the field's text on focus and others do not. I want one shared behaviour across all panels, so they act the same and new panels stay short.

Today DialWindow::LoadFromPanel loops over kDialFields, blocking signals on each QLineEdit while it sets the text from DialData. StoreToPanel loops back with S(). FocusControl finds an index via ControlIndex(name, "DialData", kDialFields) and only calls setFocus. reject() wraps DialCancel_Click in Call. AnimWindow, RectArrayWindow and PrintSetWindow do the same with different array names and counts. Their focus code also selects all, in varying order and with or without Qt::OtherFocusReason. Zarnic2Window's reject() calls DefaultClose_Click. The duplication is why the focus behaviour differs between panels.

I plan to move this into PanelWindow. The constructor takes the cancel handler, so the base class owns reject() and each subclass only names its handler: DialCancel_Click, AnimCancel_Click, RectArrayCancel_Click, PrintSetCancel_Click, DefaultClose_Click. Templated LoadTexts/StoreTexts helpers take the fields_ array and the panel's string array. They can take the count from the container, so the per-window constants like kDialFields no longer drive the loops, as long as the two arrays match in size. That needs checking per panel. FocusField wraps the ControlIndex lookup and should focus and select all, with OtherFocusReason. Dial fields will then gain selection on focus, a small intended change. Keeping per-window overrides with a shared free function was possible, but passing the handler into the base removes the reject() overrides and their header declarations.

PrintSetWindow keeps its landscape special case before falling back to FocusField. Zarnic2Window keeps its custom FocusControl. The now-unused QSignalBlocker includes should go. Tests should pin down that Escape still invokes each panel's cancel handler. They should also check that load and store round-trip every field without emitting edit signals, and that focusing "DialData(n)" or an out-of-range name behaves sensibly.